The timing program, the benchmark and the sweep tests each declare their own copies of the fixed-size record and spectra arrays. They also repeat the long sweep argument lists at every call. These copies can drift apart, and every caller has to handle nd1 and nd by hand. The test programs should share one definition of the record and output arrays and one way to call the sweep. Behaviour and results must stay the same.

At present this timing program has its own anonymous-namespace struct Arrays. It holds period at kMaxSamples and ddy, sa1, sv1 and sd1 at kMaxWaves by kMaxSamples. Each run declares fresh nd1 and nd locals and passes all eleven arguments to spectrum::sweep. The benchmark and the sweep test each carry near-duplicate Spectra structs, and the test has Record and Work structs plus a run_fast wrapper. Because the benchmark and the test are moving to a shared tests/support/spectra.h (testsupport::Record, Spectra, ReferenceWork, run_sweep, run_sweep_reference), I'll move this program there too. Then it no longer includes spectrum/sweep.h directly. I'll keep the layout in one place rather than add yet another local struct.

I split the input from the outputs. A static testsupport::Record holds ddy, filled by sample(i, j), and a static testsupport::Spectra receives period, the three spectra, and nd1 and nd. Both stay static because they are large. Each run becomes a single run_sweep(record, kWaves, kSamples, kDt, kDamping, spectra) call. It probably uses default options, since the benchmark passes options explicitly when it needs threads. What gets timed must not change, so the call is the only thing between start and seconds_since. The build target for this program probably needs the support library added as a dependency. A quick run should show sweep_only timings close to before. The bit-for-bit sweep tests are what keep the shared wrapper honest.